The guarded socket accepts any whole, well-formed reply as the answer to the request just sent. The driver library numbers every request 0, so a reply left over from an earlier exchange looks exactly like the right answer, and a caller could get another query's results without any error. A reply should count only if it answers the request just sent; otherwise the socket should break with a clear cause. Separately, a sound reply whose document nests too deep for the library should get its own failure kind, not pass for a malformed reply.

Today sendBytes hands the library's bytes straight to the stream socket, and FetchReply accepts a reply once it is whole, arrived within the time limits and passed CheckReply. The failure kinds are None, TimedOut, Closed and Malformed. Nothing ties a reply to its request. Checking the reply's responseTo against the request's id is useless as long as the library writes 0 into every request id. The socket sits under the library and sees every outgoing byte, so it can give each request its own id and then require the reply to answer the last one.

The hard part is that sendBytes receives arbitrary slices of the outgoing stream. A slice can hold several messages, or it can end before a header's id field has arrived. So I keep pending bytes in a buffer and walk it message by message. At the start of each message I read the length field, track how much of the message is still to come, and write the next id into the id field. When the id field has not fully arrived yet, I send everything before that header and hold the header back until the next call. The length I read could be negative or smaller than a header, so I treat each message as at least a full header. Ids count up from 1 and wrap back to 1 after INT32_MAX, so 0 always means "none sent yet". Because held-back bytes count as accepted, sendBytes returns the full length it was given, and it returns 0 for a non-positive length. A blocking stream socket sends everything or throws, so the existing timeout and close handling still applies to what goes out.

FetchReply must read the responseTo field and break the socket when it does not match the last id. I still need to decide which failure that counts as; Malformed probably fits. I am also adding Unreadable for a whole reply that answers the request but holds a document nested too deep. The reply checker has to report that verdict separately from other problems, and GuardedConnection::ThrowSocketFailure needs a case that throws UnreadableDocumentException. Its switch over the failure kinds must stay exhaustive. The shared little-endian reader moves into a common header so the socket and the reply checker both use it.

Tests should cover these cases:
- Successive requests carry increasing ids, including two messages in one send.
- A header split inside its id field still gets numbered correctly.
- Ids wrap to 1 after INT32_MAX.
- A reply whose responseTo names an older request breaks the socket, and the stream ends before the header.
- A too-deep document yields Unreadable rather than Malformed.